The host hands operations to applications with a bare integer mode. Implementations compare it against magic numbers 0, 1 and 2, and nothing states what each number promises. The mode should become a named, documented choice so widget authors know what each start requires of them: background, tracked and polled, or finished at once. A wrong number should also stop compiling silently.

Today AppWidget::start_operation takes `int mode` and the header says only "Host-started operations". The meaning lives in implementations. DbClientApp treats 0 as "decline", 2 as "run now and report Completed", and anything else as tracked, with a busy check and a recorded PendingOperation. The tests pass literals like 0, 1 and 2. I'll replace the int with a scoped enum that has three values, each documented in the header: Background, which may be declined and is never polled or cancelled; Tracked, polled until over and cancellable; Immediate, which runs to its end inside start. A scoped enum rather than named int constants makes a stray number a compile error.

Every override and caller has to move to the new type. That covers DbClientApp, the host's test widget (its log should print readable mode names instead of numbers), the db client tests, and whatever host code picks the mode, probably the verb runner. The DbClientApp rewrite can fold the duplicated decode/execute paths into one, with Immediate returning Completed right after execution. The busy check must then apply only to Tracked, so an Immediate start is never refused as busy. Tests should pin down three things: Background is declined, Immediate completes and leaves nothing to poll, and refused tracked starts record nothing.